The new-ID dialog's two failure messages, for a rejected ID and for an ID that could not be created, carry opaque form-style class names (TFormBadId, TFormIdNotCreated). They also live in a shared messages header. Give them descriptive names and their own headers so readers can tell what each dialog is.

The TNewID header forward-declares TFormBadId and TFormIdNotCreated and keeps pointers to them in m_badId and m_notCreated. The source file pulls both in, along with the other new-ID messages, through a single NewIdMessages.h. The names say nothing about what the dialogs show. They also sit beside TForm9 and TForm11, whose meaning is unclear as well. I'm renaming only these two, to BadIdMessage and IdNotCreatedMessage, so their purpose reads straight from the type. TForm9, TForm11 and TNewIDComplete keep their names for now.

In the header, only the forward declarations and the member types change. The source then has to include one header per class in place of the shared one, including TForm9, TForm11 and TNewIDComplete. The tests compare modal class names as strings, so "queldo::TFormBadId" and "queldo::TFormIdNotCreated" must become the new names. The titles and line texts those tests check should stay the same. Other users of the old names or the old header probably need a search too.